Highlighting spends time sorting the range lists handed to `VelkDarkSyntaxHighlighter::merged` even when they already arrive in order of location, which many of them probably do. The wanted outcome is to skip that needless work on in-order input while producing exactly the same merged ranges as now.

Right now `merged` always runs `std::stable_sort` by `location` on its by-value vector before folding overlapping or adjacent ranges into `result`. When the input is already ordered, that sort changes nothing, but it still costs time and a temporary buffer on every call. I want a single linear `std::is_sorted` check with the same comparator, and a sort only when that check fails. I'll pull the lambda into a named `byLocation` so both calls use exactly the same ordering.

Correctness holds. `is_sorted` with a strict less-than accepts runs of equal locations. Inputs that pass are therefore ones where a stable sort would keep the order as given. Empty and single-element vectors pass at once. The merge loop after the sort stays as it is. Any test should confirm that merged output is the same for sorted, unsorted and equal-location inputs. The budget test elsewhere, which compares against the unbounded engine, should keep passing.